Loading the settings is slower than it should be. Each of the seven entries (the three data texts, the three option flags and the encryption step) is looked up in the settings file separately, so the whole file is scanned seven times on every load. A large or cluttered settings file makes this cost grow with every entry we add. The settings should load in a single pass over the file, with exactly the same results as today: the same fallbacks for missing entries, flags read by the same number rule, and the step clamped as before.

Right now `CzytajUstawienia` gets the file's content and then calls a helper for each entry. `CzytajTekst` calls `CzytajWpisZTresci` and falls back to `DomyslnyTekst`, `DomyslnyAdres` or `DomyslnyTemat`. `CzytajFlage` calls `CzytajNumer`, which calls `CzytajWpisZTresci` again. The `SzyfrujCoZnak` step goes through `CzytajNumer` directly. Each of those calls is a separate walk over the same content, which makes seven walks for one load. The profile layer now provides `CzytajWpisyZTresci`. It takes a span of section and key pairs and returns one optional value per pair in a single pass, so the fix is to route all seven reads through it.

I don't want to keep one helper per entry that each reaches into the content, because that would bring the repeated scans back. I'll build a fixed `std::array<MiejsceWpisu, 7>` with the `Dane` entries first and the `Opcje` entries after, read it once, and then interpret the results. This means the helpers should take the optional string rather than the content. `CzytajNumer` becomes a small `Numer` that maps an optional text to an optional number: nothing when the entry is missing or has no number, otherwise `CzytajLiczbe` of it. `CzytajFlage` takes that optional plus its default, keeping the rule that a nonzero number is true and anything unreadable falls back. `CzytajTekst` is no longer needed because `value_or` on the result does the job.

For the text fallbacks I'll use `domyslne.Tekst`, `domyslne.Adres` and `domyslne.Temat` from `DomyslneUstawienia()`, which is already in hand for the flags. That keeps every default in one place. I expect those fields are built from the same constants, but I still need to check that, and also whether the `Domysl...` constants are used anywhere else or become dead. The real fragility is the index: `w[0]` through `w[6]` must match the order of the array. I'll keep the array literal right above the uses so a reordering is easy to spot. The file probably also needs `<array>` included.

Behaviour has to stay identical, so the tests should pin down that equivalence. The fuzz target is gaining a check that a batch read gives, entry for entry, what single reads of the same names give, and that includes repeated names and names taken from the file itself. That covers how duplicates and oddly formed sections resolve. At the settings level, I want existing tests to still show that missing entries take the defaults, that a non-numeric flag keeps its default, that the step is still passed through `OgraniczKrok`, and that a saved file reads back with its address intact.